When tests start Wine through the helpers, Wine's background processes (its server and services) inherit the output pipe and keep it open. Capturing that output then waits for as long as they run. Tests need to run Wine, and other programs set up for the test prefix, without this hang.

Today `run` forks through `execute`, which points the child's stdout and stderr at `outputFd` and leaves stdin untouched. In `run` that descriptor is probably the write end of a pipe that the parent reads until end of file. Wine starts its server and services in the background, and they inherit those descriptors. The pipe therefore stays open after the command itself exits. The other way is to kill wineserver afterwards, but that is fragile. I will add `runToFile`, which opens the target path and hands that descriptor to `execute`. It closes its own copy and waits only on the direct child, so background holders don't matter. It returns -1 if the file cannot be opened, if fork fails, or if waitpid returns something other than the child.

Stdin is also inherited. `execute` will point it at /dev/null so nothing blocks reading the test's terminal or pipe. This affects every caller of `execute`. The Wine environment setup in `runUnderWine` becomes a separate `useTestPrefix`, which `runUnderWine` calls first. That lets a caller set up the prefix and then use `runToFile` with the wine binary. A test should check that a command which leaves a background child holding stdout returns promptly, with the text it wrote landing in the file.